Cookies from a response are only kept as bare name and value pairs, and nothing remembers them. A later request to the same site doesn't send them back even when cookie persistence is on. Clearing the session doesn't touch cookies either. When a server asks for a login and no delegate handles it, the request just fails, with no way to ask the user. I want cookies kept per domain and path across requests and cleared with the session, and an opt-in login dialog that shows the scheme and realm the server named.

Right now `Cookies` is a vector of string pairs. `readResponseHeaders` cuts each Set-Cookie header at the first semicolon and keeps only the name and value, so domain, path and expiry are thrown away. `buildRequestHeaders` sends only what the caller set through `setRequestCookies`. Because of that, `useCookiePersistance_` has nothing to store or reuse. When I switch `Cookies` to a vector of `platform::HTTPCookie`, parsing moves into `HTTPCookie::parse` with the target URL and the current time. The shared `HTTPCookieStorage` can then hand back the cookies that match a URL. The old `cookieFromHeader` helper goes away, and the header builder reads `cookie.name` and `cookie.value`.

On top of the shared store I also keep a process-wide session list behind a recursive mutex. `clearSession` already forgets the learnt credentials, and it should forget these cookies too. Callers can read the list, replace it, or add to it. When adding, an earlier cookie with the same domain, path and name is replaced rather than duplicated. Both stores are written only when persistence is on.

For authentication, a request that no delegate takes and that has the dialog flag set for the right kind (server or proxy) should present the dialog on the main thread instead of failing. The request needs getters for the scheme and realm. Tests should check that cookies come back on a later request only when persistence is on, and that clearing the session empties the list. They should also check that the dialog shows the cleartext warning and two fields for basic auth, and that opening a second dialog ends the first request with an authentication error.